In the evaluation report's data list, each row prints the record number, the time and the weight. The weight is right-aligned at a fixed edge. In Russian that edge sits further left, 30 units right of the column start instead of 37. Long weight texts, such as those carrying a gender sign or an "x2" marker, then run leftward into the time and the two overlap. The weight should never touch the time. Rows whose weight already fits should keep the usual edge, so the list still looks aligned. The tests should confirm this for the Russian layout.

Right now PrintData writes three texts per row: the record number at 57 + x0, the time at 87 + x0 left-aligned, and weightText(valu, mt, gn) right-aligned at 142 + weightEdge + x0. The position is fixed no matter how wide the weight string is. With the German edge there is enough room. With the Russian edge the right side is seven units closer to the time, and a weight with a gender sign or multiplier starts inside the "hh:mm:ss" text. The report needs no bigger rework, only a rule that stops this one overlap.

I want to measure instead of guess. I'll take the time's right end as 87 + x0 plus its screen width at size 8. The weight's right edge then becomes the larger of the normal edge and timeEnd + 4 + the weight's own width. Short weights stay exactly where they are, and only the long ones move right, by just enough to leave a gap of four. One alternative is to move the whole Russian column back to 37. That would undo a deliberate layout choice. Another is to shrink the font for long weights, which makes the list look uneven. Because the max only ever moves a weight to the right, the typical row is unaffected. I'll compute the time and weight strings once and reuse them, so the measured text is the same text that gets drawn.

There is an edge case: a shifted weight could move toward the next column's number at 57 + 155. A shift of a few units should stay well clear, but it is worth checking on the rendered page. The spacing between columns is 155, which the tests depend on.

The existing tests assumed the weight sits exactly at x 179 or at weightEdge. In weightTexts I'll accept any right-aligned text on that row with x between 179 and 200 and still compare the string. In statisticsBox the first row of the fixture probably carries a sign and may have moved, so I'll check the third row at y 534 instead. That row has gender code 3, meaning no sign, so it must sit exactly at weightEdge and have a four-character text.

For Russian I'll go through every right-aligned size-8 text and derive its column from (x − 142) / 155. I'll find the time on the same y at 87 + 155·column and measure both with ReportRenderer::recordFont at 96 dpi. The test then asserts that the weight's left edge lies beyond the time's end and that the edge never falls short of 172 + 155·column. It also asserts that more than 20 weights stay exactly on 172, so the fix can't just shove everything right. Saving a screen render of page 1 under FLOKA_BINARY_DIR gives a visual check.